When the window loses input focus, the game still tries to manage the cursor. On return it can jump the view or leave the cursor in the wrong state. The game should be able to tell whether its window has keyboard and mouse focus, so it only puts the cursor back when it can. Tests with the scripted platform need to be able to simulate losing focus too.

The platform interface today covers keys, the mouse button, the cursor, the clock and the close flag, but it has no way to ask about focus. Code that hides the cursor, re-centres it, or resumes mouse look therefore acts even when another window has the keyboard and mouse. Restoring the cursor only works when the window is focused. So I am adding a pure virtual `windowFocused()` next to `windowShouldClose()`. The GLFW implementation probably just reads the window's focused attribute. The scripted platform gets a public `focused` field that defaults to true, so existing tests behave exactly as before. A test can set it to false to simulate the window losing focus.

The interface is now abstract in one more place, so every subclass needs the override. The GLFW and scripted ones are covered here, but other subclasses still need a check. The caller side, probably the pause and hold logic around `holdPlayer` and `renderFrame`, is what actually consults it. A test should show that with `focused` false the cursor is not put back, and that once focus returns the view picks up from where it was without a jump.